The test that checks broken map-effect inputs draw nothing and log once uses a long if/else chain inside its row loop to damage the inputs. A row whose description matches no branch quietly leaves the inputs untouched, so a typo or a new row can pass without testing anything. "tangents" rows work only because the chain happens not to cover them. The test should fail loudly on an unrecognised description, list every way of breaking the inputs in one compact place, and stop allocating the empty texture on each iteration.

Right now each row of the table in BadInputDrawsNothingAndIsLoggedOnce builds a fresh empty Texture, then compares `what` against "normal", "light", "base", "gloss", "sun", "spot", "lamp" and "spot lamp" in turn to null a map, swap in the empty texture or swap in the spot light. "tangents" matches nothing, so it falls through with intact maps, and the flat node without tangents supplies the fault instead. That fall-through is the weak spot: any misspelled string acts like "tangents" and the check turns vacuous.

I'll replace the chain with a std::map from description to a small lambda that spoils the inputs, and call it through `at()`, which throws std::out_of_range on an unknown key and so fails the test. "tangents" gets its own entry with an empty lambda, so that case is named outright rather than being the fallback. A switch won't work on strings, and keeping the chain with a final else that fails would only add to its length. A table reads more compactly, with each entry on one line.

The empty texture moves out of the loop next to `spot`, since it does not depend on the row and the lambdas capture by reference anyway. The lambdas capture `maps` by reference too, so the map has to be built after `maps` is set up in each iteration, which it is. `<map>` needs including; `<functional>` is already there. The existing row strings must match the keys exactly, so I'll check each table row still hits an entry, meaning that the test passes as before with no out_of_range thrown.